Right-clicking a meal group in the diary list checks for saved meals by reading the diary. If another program holds the diary at that moment, that read has no handling. It should behave like other reads: wait once, then offer Retry or Cancel, and show no menu on Cancel.

Today, in showContextMenu, the meal-group branch calls _hasSavedMeals() directly to decide whether to offer "Load Meal". That is a read of the diary store, and it is not wrapped the way other readings are. So when another program holds the diary, this path does not get the usual single wait followed by a Retry/Cancel prompt. I want to route this read through StorePrompt::read, capturing the result into a local bool. If read reports failure (the user cancels), I return before building or showing the menu, which matches "no menu".

I could give _hasSavedMeals its own error handling, but that would duplicate the prompt logic and may diverge from other reads. Using the shared helper keeps the behaviour the same everywhere. The Save Meal condition and the Edit/Remove branch stay unchanged. A test should hold the diary from another process and check three things: a Retry prompt appears, Cancel yields no menu, and a successful retry shows Load Meal when saved meals exist.